Short names that begin in one cache line and end in the next are slow to load when the text is not in cache. The loader reads them with loads that cross both lines. Those loads appear to hold up the cache misses of the names that follow, so a stream of such names stalls. On AVX-512 VBMI builds, I want the plain-name kernels to handle this case faster, and they must return exactly the same text, length and NAME_END results as they do now. c_text_to_kel's quoted-name kernel must not get slower in cache because of this change.

Today load_short_text first reads the aligned line holding `in`. If the terminator is there, and within the first load's page and block, it returns at once. Otherwise it takes the long way: load_to_page_end, a mask of the loaded bytes, and further loads that are probably unaligned and cross into the next line. When the name ends in the line after its first, those crossing loads are the costly part out of cache, because they seem to keep the next names' misses waiting. My plan is to read that case from the two aligned lines only. I then take the text bytes out of the pair with a VBMI byte permute.

I'll make load_short_text a template on a bool NextLine and mark it always_inline, so that each caller gets its own copy with no runtime branch on the choice. The new path runs only when skip is nonzero, because an aligned start already read a whole block. It also requires that `in - skip + BLOCK` is not at a page start, checked with to_page_end(next_line) != PAGE. That way the aligned load of the next line stays in the first line's page and cannot fault. If the next line has a NUL, t.lo becomes bytes_from(line, next, skip), and the length is BLOCK - skip plus the NUL's index. Only when that length reaches BLOCK do I fill t.hi with rotate_down(next, skip). The unaddressable check on len + 1 still turns the result into NAME_END, as the other exits do. If there is no NUL in the next line, or the next line is in another page, the code falls through to the long way unchanged.

bytes_from lives next to the VBMI2 kel_text_to_raw code right now. I need to move it into the shared vector header beside rotate_down and indices_from, and guard it with __AVX512VBMI__, because vpermi2b needs VBMI. plain_name_first will use NextLine true. short_c_text_to_kel will use false, because quoted names there took longer in cache with the extra path. The comment above load_short_text should say this.

Tests should compare load_short_text<true> against <false> on every start offset from 0 to 63. They should cover NULs at each position in the second line, including one right at the line start, ends that give length exactly BLOCK and beyond it, a second line that begins a new page, and texts whose terminator byte is unaddressable under the sanitizers. In all of these, len, lo and hi (where used) must match.